The input dialogs and the tables window each set their input-box colour and accessible name in their own way. The yellow is written out in more than one place, and the date dialog simplifies its caption text while the IRF dialog does not. The aim is for every input box to take the program's one input colour and get its accessible name the same way, so the look and the screen-reader names stay consistent and are changed in one place.

Today MortDateInput sets the accessible name of InDate from Label1->text().simplified() and then calls UseInputColours, a helper beside PlacedDialog that sets only Base to a hard-coded 255,255,150 and Text to black. MortIRFTable does the same but passes Label2->text() unsimplified. The tables window keeps its own kInputYellow and a fuller SetBackground that also sets Button and Window and turns on auto-fill. So the same yellow exists twice, and the two dialogs name their boxes differently. The window-kit header provides SetBackground, SetAccessibleCaption and colours::kInput, so I'll include it and use them here.

That means UseInputColours can go, and the tables form's local colour constants and SetBackground should be dropped. The caption helper probably handles whitespace, and perhaps the & mnemonic marker, in one place. That needs checking, because InDate's name should stay free of line breaks as it is now. A test should check InDate's accessible name and its Base colour.